Opening a document reads the whole file into a byte vector before handing it to the document, which then parses those bytes. Documents should instead load straight from an archive that the opened file provides. That avoids a separate full-file copy step and lets loading read through the archive. The test doubles need to follow the new loading interface.

Today CControlledDocument declares a pure virtual LoadFromBytes taking a byte vector. CDocumentController::OpenFile calls ReadArchiveFile under the wait cursor, with the header check throwing CRefusedHeader, and passes the bytes on. I am replacing the virtual with LoadFromArchive(CArchive&). OpenFile will hold the CArchive from OpenArchiveFile in a std::optional, because the archive is made inside the wait-cursor scope but is used after it. The project document probably keeps a non-virtual LoadFromBytes beside the override so that callers working from raw bytes still work.

In this test file the fake document drains the archive with ReadBytes(BytesLeft()) and then checks the first byte exactly as before, so the 'X' refusal and '!' paths still behave the same. The ReadFile helper used ReadArchiveFile only to inspect what was written. It now uses a plain ReadBytes, which probably comes from the new support/FileBytes.h include. I still need to check that this helper does not go through the archive size limit. Other test doubles need the same signature change, and the archive tests need to read through OpenArchiveFile. Tests should confirm that the header check still runs before the rest of the file is read, and that a refused or damaged load leaves the document unchanged.